The include block and forward declarations at the top of the controller header are jumbled. Qt headers are split across groups, stray section comments ("core: …", "lifecycle: …") sit in the middle of the includes, and the class forward declarations are out of order. Tidy this so the header is easy to scan and merge-friendly, without changing what it declares.

Right now the Qt includes fall into two runs. QObject, QPointer, QScopedPointer, QSharedPointer, QString and QUuid come first, then cstdint. After that come a "core: queue, Client API, control channel" comment and more Qt headers. A "lifecycle: kill switch, update, periodic testing" comment sits oddly between QStringList and QUrl. The forward declarations are also out of order: ScheduledTest comes before QSettings and QTimer, with a blank line splitting them. These comments look like leftovers from grouping the headers by concern. They no longer match how the members are spread over the core and cloud .cpp files, so they mislead more than they help.

I'll merge all the Qt headers into one alphabetical block and keep cstdint in its own group after it. I'll drop the two section comments and sort the forward declarations alphabetically, putting ScheduledTest last. The set of includes and declarations stays the same, so no other file needs editing. The build itself is the check: every translation unit that includes this header should still compile unchanged.